Tests of the navigation and simulation threads are fragile. They wait fixed delays, or poll with short time-outs, before checking what the threads did. On a slow or loaded machine a check can run too early and fail. On a fast one, a test can pass without proving anything. Between tests, the world is reset from a hand-kept list in the test fixture that can drift from the real starting state. Tests should instead check each thread once it has handled every change and is asleep, with the world reset to exactly the state the program starts in.

Right now the shared test header carries `resetWorldExtras`. It clears the map view, path, wheels, commands, heading, first-step and bandit fields, and it sets several flags to zero. `WorldTest` calls it and then `InitWorld` in both SetUp and TearDown. That list is a second copy of the world's initial values. It already misses things the thread tests had to clear by hand, such as the turn fields and `g_simRunning`. It also does nothing about running threads, so each fixture has to remember to stop them itself. The world source is gaining a single `ResetWorld` that stops the world threads and restores every value. So the fixture should call `ResetWorld` then `InitWorld` in SetUp, and only `ResetWorld` in TearDown. Then the helper can go.

The timing problem comes from tests that sleep for a fixed time or poll with a short deadline. A better point to check from is "every world thread has handled all changes and is blocked until the next one". The world-change code exposes `blockedWorldWaiters()`, so I add `threadsAtRest(threads = 1)`. It waits until that count equals the expected number of threads. I could keep a per-test poll with a tight deadline, but that still treats time as the signal. Here the wait is on state, and the 30-second limit in `waitUntil` only stops a hung test from blocking forever. It is not a correctness bound. Tests with navigation plus simulation pass 2. The check has to be equality, not "at least", because a count that matches only briefly could be wrong.

To check what navigation decided on each pass, I add `navigationTrace()`. It filters the scripted platform's traces down to the Navigation channel. This means the header now includes ScriptedPlatform.h and WorldChange.h, along with <chrono> and <thread> for the polling. The cast to `ScriptedPlatform&` assumes the test binary runs on the scripted platform, which the thread tests already rely on.

Tests should pin down three things. First, a `ResetWorld` after threads run leaves no simulations running and no blocked waiters. Second, it restores the grid, positions, flags and `g_navPasses` to zero, with `g_setupPending` back at 1. Third, it detaches the map view and clock. In the navigation tests, each change should produce exactly one pass, which shows up in `g_navPasses` and in the "stop" trace lines.